Inside a region where reads take only what the file cache holds, a missing stretch makes the step give up, a worker brings it in, and the step tries again. If the disk cannot read that stretch, or the cache does not keep what the worker read, the step waits and retries without end. A failing disk then hangs an export instead of reporting an error. I want such a step to end with SQLite's own read error, naming the file that failed. I also want a file system that cannot report what the cache holds noted once in the activity log, because every read then waits on the disk.

Today `readFromCacheOnly` answers with `CachedRead`, which has only `proceed` and `done`. When `proceed` is false the caller returns SQLITE_IOERR_READ, a worker is left to bring the stretch in, and the step starts again. Nothing records whether the worker's read succeeded, or whether the stretch is present at the next try. An EIO from the worker, or a cache that drops the page at once, therefore sends the step back to the same missing stretch again and again. There is already a `g_cacheOnlyUnsupported` flag, and when it is set reads wait on the disk. Nobody outside hears about it, so slow exports on a network share stay unexplained.

I could cap the retries with a counter, but that only picks an arbitrary number and still ends with a misleading failure. I prefer two signals. The worker reports that it could not read the stretch, which is the new `unreadable` field beside `proceed`. A thread-local record of the stretch that was read in shows when that stretch turns up missing again. Either signal sets a thread-local flag so that the rest of the step's next try reads from the disk, the same as outside a region. A page the disk truly cannot read then fails in SQLite's normal way, and a page the cache will not keep simply costs one disk wait. For the error message, the VFS calls `noteUnreadable(path)` when a read fails, and `unreadableFile()` returns the file name only while the thread's last error is that read error. Otherwise it returns an empty string.

For the log, the platform layer must not depend on the core log, so I add a settable `CacheOnlyUnsupportedHook` that core installs. The hook runs once per process and only outside any step, because writing the log must not read the data files during a step. The descriptor's path comes from /proc, falling back to "?".

The tests need more control than the cache oracle gives. `setUnreadableStretch` makes a stretch answer EIO, matched by device and inode, and `setCacheOnlyUnsupported` forces the unsupported answer. The tests should check three things. First, with stretches that never land, a 600-record walk returns every record and no record waits twice for the same stretch. Second, an unreadable stretch ends the walk with the read error and reports the right file. Third, the hook is called exactly once.